When the server refuses a request and its "msg" is a number such as 500, some screens show that bare number to the member, and the cart shows "500" on load, delete, quantity change and settle. A refusal should show the server's words only when they are real text. Otherwise it should show the screen's own fallback message. The number must still be readable as the reply's code.

In this controller, `send` already protects itself. On a refusal it re-reads the envelope through `msgIsText` and shows `reading.text` only when "msg" is a string and not blank. `GoodsListViewController` repeats the same envelope check. Other screens do not, which is probably why the cart and the generic screen-load path show "101" or "500". The fault is at the source: the reading's text can carry a number turned into text. Patching every caller in turn would leave the next screen open to the same mistake. So I'll make the envelope's text come from `msg.toString()`, which gives an empty string for a number. Then any "msg" that is not text arrives as empty.

With that in place, `msgIsText` and the separate `reason()` helper are no longer needed. This controller just falls back to `requestFailedMessage()` when `reading.text` is blank, and the goods list switches to `failureText()` when the text is empty. Empty strings, whitespace, null and missing "msg" must still reach the fallback, and `code()` must still read the number. Tests should cover refusals with 500, 0, -1 and 1.5 and show the fallback each time, with the code still read. The cart rows should expect each action's own failure text. The "refused, a code" row should expect the no-words fallback.